When a battle ends, the state has to be reset in the same way everywhere. Right now the game-over path back to the title screen and the dungeon battle code each carry their own copy of that reset, field by field. These copies can drift apart. Every battle-end path should reset the hero and battle records identically from one place.

In game_over_to_title, about a dozen fields are cleared by hand. These include last_monster_dying, dodge_bars set back to dodge_bars_max, attack_chosen, battle_active, battle_started, every slot_dead entry, dodging, dodge_window, the hero sprite's key-press counter, input_blocked and action_running. The comment admits this is the same close that ends every battle, and dungeon_battle_close repeats the sequence almost word for word. The shared close routine in battle_driver now does this work. So I include that header and replace the hand-written block with battle_close(&hero, &battle).

I leave battle_actor_done = 0 as an explicit line after the call. The removed block here did not touch it; it was set separately, and dungeon_battle_close also keeps it outside the shared call. Because of that, the shared routine probably does not reset it, and that is worth confirming. The stance row, escape_chosen and room reset that follow do not change. I also drop the stray blank lines. A test should check that after game_over_to_title every field listed above is back to its idle value, that dodge bars equal their maximum, and that battle_actor_done is zero.